Reading a tolerance/series value in RB6_WerteAus_tbTolv, and walking raw rows, opens the recordset without a known record count. So code that asks how many rows came back before reading them gets no usable number. These queries should report their real record count as soon as they are opened.

Today RB6_WerteAus_tbTolv builds RawSeriesQuery for the input's value column and opens it through OpenBoundQuery with the standard, dateiNr and kMaxRows. OpenRawWalk opens its walk the same way. Both use whatever cursor location the connection already has. With a server-side cursor the recordset probably cannot report its record count before the first row is read, so anything that sizes or checks by count gets a wrong value. A client-side cursor fixes that. Setting it permanently on the connection would change every other query that shares it. Instead I use a small wrapper in the raw-walk module, OpenCountedQuery. It saves CursorLocation, switches to adUseClient, calls OpenBoundQuery and restores the saved location, whether the open succeeds or fails. Both call sites use it, so this file needs the raw_walk.h include.

The behaviour on failure stays the same: the function still returns -1. The row limit is still passed through, and it defaults to 0 for the walk. Tests should check three things. The record count must be right right after the open. The connection's cursor location must be the same afterwards, including when the open fails. kMaxRows must still cap the rows.